Keystrokes typed into a grid cell go into the document through the generic model edit path, which sets the field at once. They should go through the document's typing road instead, so that one visit's keystrokes make a single undo step and count as typed, uncommitted text. Qt's ordinary edit path should still work.

Today GridModel::setData handles the cell editor's keystrokes. The delegate's textEdited handler reaches it through a const-cast of index.model(). setData checks the index and the range, then calls SetText, which sets the field as if typed and committed. That skips TableDocument::Type, and Type is where the history merges keystrokes into one typing step. The document is now making DocumentEdit its only way to set fields, so the model needs a direct typing entry point. I'll add TypeInto(index, text), which calls document_->Type on FieldAt(column, row). It keeps the existing guards: an unchanged text returns true, and text the document refuses returns false because the cell lies past the end of the file. setData becomes a thin wrapper that accepts only Qt::EditRole.

I'm keeping setData rather than dropping it because Qt delegates still call it. The delegate gets the model passed into its constructor, so it no longer needs the cast. Tests should pin down three things: keystrokes in one cell collapse into one undo step, a refused cell restores the editor's text, and a non-edit role is refused.